Two names in the document code mislead readers. The stream error raised for a damaged file or a wrong key is named after a failed inflate, yet a strong document fails on a bad header or a failed authentication, with no inflate involved. The helper that picks the password or the machine serial shares its name with the code-page password conversion. Both should say what they mean, while error code 13 and its message stay the same.

Right now `readStrongHeader` and `readDocument` throw `StreamError::kInflateFailed` when `parseStrongHeader` rejects the start of the file, and the strong reader's `damaged()` throws the same code. `exitCodeOf` maps that code to `kWrongPassword`, and `readWithPassword` treats it as a wrong password, because a wrong key and a damaged file cannot be told apart. So the code already means "damaged or wrong key"; only its name is wrong. I'll rename it to say that. I won't add a second code for strong documents, because every caller would then have to check both, and the value, 13, plus its message must stay fixed for the exit code and for the existing tests. The helper `passwordBytes` in `derive` and `makeDocumentKey` returns the password, or the serial including its terminator when the password is empty. It throws `kKeyFailedMessage` when the password is empty and the serial is null. Its name clashes with `orka::passwordBytes`, which converts a password to the code page. I'll name each one for what it does.

These are pure renames, so every user has to follow: the session code, the password-retry path, the unit tests, and both fuzz targets. Behaviour must not change. The errors test should still see code 13 and the same message. The damaged-file, wrong-password and other-machine tests should still expect the renamed code. The fuzz targets should still accept only that code or `kNoOutputSpace`.